Today the map editor silently drops unpatched edits when the user switches area or closes the window. It should ask whether to patch them first, to keep them in the working file, or to stay where they are. The test double for messages has to be able to answer such a question.

The interface that all messages go through can only tell or ask a Yes/No question. Leaving an area with unpatched edits needs a third answer, Cancel, so the user can stay. A new Yes/No/Cancel call on the interface means every implementation must gain it. That covers the stream one, the message boxes, the command line's collecting one and this test recorder. A bool with a separate flag would blur which answer was given, so I use a three-valued answer.

In the recorder I log the question into `asked` with Information severity, just as askYesNo does, so tests can check the text. The answers come from a separate queue of three-way answers, so they never mix with the bool answers. An empty queue gives No, which means keep the edits and go on. Tests should pin down that Cancel keeps the window open and the area unchanged. Yes should patch first, and No should leave the working file marked edited.